When a file is quarantined, its copy is written straight under its final "<name>.tw" name. If the program crashes or the user quits while the copy is being written, a truncated file with a valid-looking name remains in the quarantine folder. The listing then shows it as an entry that cannot be restored properly. A copy should only appear as a quarantine entry once it is complete, flushed and closed. Anything a crash leaves behind should never be listed and should never block a later quarantine of the same file.

Tests also need a way to make the copy's writes fail partway through. The ANSI QuarantineFile form should refuse paths longer than the ANSI calls can handle.

Today QuarantineCopy calls CreateQuarantineFile, which creates the target only-if-new. It uses either the exact path or the first free name from MakeQuarantinePath and NextNumberToTry. The header and the shifted content are then written directly into that file. Once the file exists under its ".tw" name, the listing treats it as an entry. The only-if-new creation keeps two quarantines from colliding, but it does nothing for the window between creation and the end of the copy. A crash or Quit inside that window leaves a partial entry.

My plan is to write the copy under a temporary name the listing never takes and rename it to the quarantine name only after flushFile and closeFile succeed. I considered GetTempFileNameW, since it produces exactly this kind of name. It refuses folders longer than MAX_PATH - 14, though, and the store's folder can be longer because paths go through Long(). So CreateTemporaryCopy builds the name the same way that call does: a 16-bit number seeded from GetTickCount, skipping 0, formatted as "tw%04X.tmp". It steps to the next number whenever CreateNew fails because the name is taken. Since creation is still only-if-new, leftovers from an earlier crash are simply skipped and never block anything.

The name search moves into GiveQuarantineName. It uses MoveFileExW with no flags, so the rename never replaces an existing file, and it still walks MakeQuarantinePath and NextNumberToTry. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it moves to the next number. Any other error gives up. RememberNumberTaken now runs only after a successful rename. With an exact path, the temporary file has to live in that path's folder so the rename stays within one volume. FolderOf returns the part up to and including the last backslash, or ".\" when there is none. Every failure path now discards the temporary file, not a quarantine path. If the rename itself fails, the temporary file is deleted and the result is ScrambleQuarantineFailed, so the source is never deleted without a listed copy.

To test a crash mid-copy, I need a way to make the writes fail. I'll add writeFile to QuarantineCalls, defaulting to WriteAll, and pass a QuarantineWrite through CopyShifted. For that default to work, WriteAll has to leave the anonymous namespace; it also returns BOOL now, like the other calls in QuarantineCalls. RestoreCopy passes WriteAll explicitly, so its behaviour stays the same. The header comment in the other file describing QuarantineFile needs the temporary-name step too.

Separately, the ANSI QuarantineFile(const char*) should check Fits(path, QuarantinePathLength). An ANSI caller listing with ANSI calls could not confirm afterwards that a longer path is gone.

The test should have writeFile let the header through and fail the first content block. At that moment it should observe exactly one file in the folder, whose name does not end in ".tw", and no entries. Afterwards the folder should be empty and the source untouched. Then it should plant a leftover under that same temporary name, holding a header and partial content, and quarantine again. The result should be exactly one entry, "setup.exe.tw", with full content, with the leftover still present but unlisted.